Descriptor ownership and OS error reporting are handled separately in each module. The command runner keeps its own descriptor-owning class and its own OS error type. The stdout helpers report write failures as bare ints with a separate text function. The key-file and file-writing code each open, read, write and close descriptors by hand. I want one shared descriptor owner and one error convention for low-level operations. Each failure should carry its errno and produce the same message text everywhere. That makes new I/O code shorter and harder to get wrong.

Today the runner has a private `Fd` that can be neither copied nor moved. `make_pipe` fills it by writing through the raw `int*` that `out()` returns, and it reports failure as a plain errno int. `run_command` then wraps that int into `OsError` at each call site. `OsError::text()` is defined here and forwards to `write_error_text` from the stdio helpers, and the zero-byte-write sentinel is a free `kWriteZero` constant there. So the error type lives in the runner header, its text in the stdio code, and the descriptor owner is private to this file.

The shared I/O header now owns `OsError` (with `kWriteZero` nested inside it), its `text()`, a status alias for operations with no value, and a movable `Fd`. This file therefore drops its local `Fd` and its `OsError::text` definition. The `kWriteZero` reference in the stdin-feeding loop becomes `OsError::kWriteZero`. I make `make_pipe` return the status type and have the caller propagate with `TARNWICK_TRY` instead of the int check. I'd still confirm that the macro converts an `OsError` failure into this function's `Result<CommandOutput, OsError>`.

I prefer move assignment (`p.read = Fd(fds[0])`) over keeping `out()`. Move assignment closes whatever the target held, while `out()` let callers overwrite a live descriptor silently. The pipes start empty, so in this file nothing is lost either way. The `text()` function must still give "failed to write whole buffer" for the sentinel and the OS text otherwise. The shared version calls `os_error_text` directly rather than `write_error_text`, so I should check the wording is unchanged.

Tests should pin down three things. A pipe-creation failure, for example under a low descriptor limit, should come back as an `OsError` carrying that errno. A zero-byte write should report the fixed message. A moved-from `Fd` should hold -1 so the descriptor is closed exactly once.